The acquisition reconstruction reads like a MATLAB tool even when it is called from Python. Its messages always give shapes as "H x W", count rows and columns from 1, and use the core's own option names instead of each package's. Each caller should see its own conventions. Two more problems: an input too large for host or device memory is not refused with a clear message and a hint of what to shrink, and frames whose values sit near the precision's range can overflow inside the engine. Freed memory should also go back to the system when a pipeline is released or destroyed.

Today Check_Acquisition, Check_Fine_Grid and Check_Measured_Otf each build their messages by hand. They join height and width with " x ", and the zero-frequency complaint names "row … column …, counted from 1". Check_Setting gets the literal strings "lambda" and "alpha". That is correct for the MEX gateway and wrong for the Python binding, which thinks in (F, H, W) and counts from 0. The bindings now install a caller scope: Core_Call opens a CallerScope with Python_Terms(), and the estimate-patterns MEX entry opens one with its own terms. So the core can ask how to phrase a shape, a position or an argument name. I will route the shape text through Shape_Text, the zero-frequency position through Position_Text with 0-based inputs (otf.height / 2, otf.width / 2), and the lambda and alpha names through Argument(...).c_str(). The fine-grid message keeps its frame count as the third extent. The fine-grid OTF sizes are computed in uint64_t so the multiplication by factor does not wrap before it is formatted. I leave "threshold" and "sparsity" as they are, which probably means the callers use the same names for those.

Memory comes next. Reconstruct allocates the photon buffer, the fine frames, the masks, the OTF and an engine sized by the fine grid. Nothing estimates that cost ahead of time, so an oversized call dies somewhere inside an allocation. I want one check after the argument checks and before any work: Pipeline_Bytes for the requested shape, factor, angle count, whether the pattern must be estimated, and the element size. A pipeline being reused already holds buffers and possibly an engine, and that memory will be reused. So the check should only count what goes beyond what is held. For that Kept gets Held(), which sums the capacities of its four vectors times sizeof(T) as host bytes and adds Engine_Bytes for the current engine as device bytes. These must be counted the same way Pipeline_Bytes counts them, or the difference is meaningless. The hint depends on precision: single precision already uses the smaller type, so only double-precision callers get told to try single precision.

The engine can overflow when input values sit near the top of T's range. I scale the frames by a power of two when needed and undo it on result.image after Mapsim_Compute. A power of two changes only the exponent, so scaling and unscaling lose nothing. Scale_Frames takes a scratch vector that lives for the length of the call and probably points frames at the scaled copy. The sparsity share is set against frameMean. That mean is measured on the unscaled photons, so it must be multiplied by the same scale before it goes to Engine_Options, or the regularisation shifts with the scaling.

Check_Optics now also needs height and width, probably so it can judge the sampling of the given grid. Both call sites change: the one in Fine_Grid_Otf and the one in Reconstruct.

On release, Release() clears the kept state, but the freed blocks may stay in the allocator. So it ends with Return_Freed_Memory(). The destructor was defaulted and never did this, so it now calls Release() explicitly. Release is noexcept, so this is fine in a destructor.

Tests should cover several things. Shape and position wording should differ between a Python-terms scope and a MATLAB-terms scope for the small-frame, fine-grid and OTF errors. The zero-frequency position should be reported 0-based in Python and 1-based in MATLAB. An oversized request should raise the memory error with the right hint for each precision. A pipeline reused at the same size should not be refused because of its own held buffers. Frames scaled near the float maximum should reconstruct to the same image as ordinary frames, up to that scale factor.